Address books written by older versions of the program are in Latin-1. Today they are read byte for byte, so a name like "José <z@test>" comes in as invalid UTF-8 and is garbled in the program and in mail. Each address read from the book should come out as proper UTF-8 text, so existing address books keep working.

At the moment, readAddressBook reads the whole file, splits it on LF, drops one trailing CR, skips empty lines and pushes the raw bytes of each line. That is fine for ASCII. A Latin-1 byte such as 0xE9, though, goes straight through into the std::string and is not valid UTF-8. The platform text header already offers textFromFile, which the settings loading probably uses in the same way for old INI values. So I will run each non-empty line through it, rather than adding a separate decoder here. Converting line by line rather than the whole file keeps the line handling as it is. I will also switch the line to a string_view so no copy is made before conversion.

The existing test for mixed LF, CR LF and blank lines should gain a Latin-1 last line without a terminator, "Jos\xE9 <z@test>". It should expect "Jos\u00e9 <z@test>" alongside the plain ASCII entries, which pins down both the conversion and that the line splitting is unchanged.